The benchmark's per-step timing report gets unreadable when a long run reports the same step many times in a row, for example once per batch. Every repeat is listed as its own entry, so one report line can hold hundreds of near-identical entries with tiny deltas, and the time really spent in that phase is scattered across them. A run of consecutive repeats of one step should appear once. It should show the total time for the run, the highest resident memory seen during it, and how many times it was reached. Then the phases of a long run can be compared at a glance.

Right now the timing recorder keeps a vector of tuples holding the step name, the nanoseconds elapsed since start, and the resident MiB from VmRSS. Each call to reached() appends a new entry under the mutex. report() walks the vector and prints each step as "+delta (MiB)", where the delta is measured from the previous entry, and closes with "end +..." measured from the last one. A step that fires once per batch therefore yields one entry per batch. That is the clutter.

My plan is to merge only repeats that are adjacent. When reached() sees that the last entry has the same name, it updates that entry in place and does not push a new one. Setting the stored time to the latest reach means the delta printed in report() runs from the previous distinct step to the end of the final batch, which is the whole run. Memory should keep the maximum, since a peak is more useful than whatever value came last. I also need a counter, so I'm moving from the tuple to a small named struct. Four tuple fields would be hard to read, and named fields make the mutation in reached() clear. Merging by name over the whole vector is the wrong choice because it would break the ordering and the deltas when a step comes back after other steps. Adjacent merging keeps "A B A" as three entries.

In the report, a count above one adds " xN" to the name, and a step reached once prints exactly as before. The "end" delta still comes from the last stored time, and that time is now the latest reach, so it stays correct. std::max needs <algorithm>, and once structured bindings go away <tuple> is no longer needed. A test should confirm three things. Consecutive calls to the same step produce one entry with the right count, the latest time, and the max RSS. A non-adjacent repeat stays separate. The output for single steps has no suffix.